The daily run's best round is not kept anywhere unless it also beats the all-time high score, so a player cannot show or share the day's best. The day's best daily round should be kept on its own and printed by --run-code --daily on that day only.

In Prepare, when the daily round is asked for, the current code works out today's UTC date into a local, seeds R.Rnd from DailySeed of it and puts the date in the caption. Then it drops the date. Keeping the day's best run later on, in KeepNewBest through the store job, has to check the run against the day it was seeded from. It must not use the clock when the round ends. A round started just before midnight UTC would otherwise be scored against the next day's seed and turned away. So I keep the date in a member, dailyDay_, and use it for the seed and the caption. The store job then carries it as its day.

I store it rather than reading UtcSeconds again, because the seed fixes the day and the two must agree. The test should pin down a few things. The day's round is kept even when it sets no best. A round of the player's own is never kept there. A worse run or one from another day gives way correctly. The high-score file is left untouched.